On a busy or slow machine the credits scene falls further behind every frame and eventually stops responding altogether. Frames should catch up only a bounded amount of simulated time and drop the rest of the backlog, so the credits stay responsive.

Right now advanceCreditsTicks takes the time elapsed since gCreditsTickTime, divides it into 33 ms steps, moves gCreditsTickTime forward by that many steps, and runs stepCreditsScene once per step (gated by the end-time check). Nothing limits the count. If one frame takes longer than the steps it covers, the next frame owes even more steps, the frame after that owes more again, and the loop spirals until the scene never returns control. To fix this I cap the steps run per frame at a small constant, five. The cap goes after gCreditsTickTime has already been advanced by the full uncapped count. That way the extra backlog is thrown away instead of carried over, so the debt cannot build up.

The other option is to clamp before advancing gCreditsTickTime. That would only move the backlog into later frames and keep the spiral going. Skipping frames slows the animation slightly under load, and I accept that. A negative or zero `behind` still gives zero steps. A test should set platTicks far ahead, check that stepCreditsScene runs exactly five times, and check that gCreditsTickTime catches up to the whole backlog.